InitStartScan accepts some scan regions the instrument cannot scan. An empty or negative width or height, a pixel size or bin of 0, a bin larger than its pixel, or extreme origin and size values can get past the glass and stage-travel checks. The stages then move, including during the fiducial search, before the instrument rejects the region. GetAFStatsEx can also ask for statistics over a huge pixel count when the region has no pixels. Every such region should be refused with 600 before anything moves, and the log should give the reason. Regions up to the instrument's real limits must still start.

Today the start path checks that the region starts on the glass and that the planned sweep fits each stage's travel. Those checks assume the geometry they are given makes sense. The region fields are 32-bit LONGs, while the planned Geometry holds unsigned increments and counts. A negative width, or a bin larger than its pixel, probably wraps somewhere along the way. Take a step of 0: it plans an extent of 0, which fits any travel, while the pixel count wraps. The travel check passes, and nothing stops the fiducial search ("findchrome") and the homing from moving both stages. The instrument only objects later, at "setscanregion". INT_MIN and INT_MAX origins have the same risk whenever chip origin and region origin are combined in 32 bits.

GetAFStatsEx has a related problem. It casts the region width and height to std::uint32_t before AFStatsPixels divides them. A width of -1 becomes about four billion, and the command goes out with a nonsense pixel count. I will keep the fields as long and return 0 pixels for any width or height at or below 0, which the statistics then refuse with 600. A static_assert on an 8-byte long shows that the product of two positive 32-bit quotients fits.

For the start, I want a single planning step that works in 64-bit from the raw fields and refuses, with a logged reason, in this order. First an empty region ("is empty: its width and height must be above 0"). Then a pixel size or bin of 0, or a bin above its pixel ("leaves no step"). Then counts or bins beyond what the instrument takes. Only after that do the glass and travel checks run, on numbers that cannot have wrapped. The instrument's limits belong beside the code that sends "setscanregion", so CScanObj should own them and expose a single function that describes the fault. SquareStart calls it too, because the fiducial search there moves the stages. I prefer this over clamping or taking absolute values: clamping would silently scan a region nobody asked for.

The limits need care. The widest sweep is 100 mm, and at the finest 2 um pixel that gives 50000 pixels per line and 50000 rows. Bins run 1 to 64. The simulated instrument currently refuses above 20000 pixels or 100000 rows, which would reject the maker's own 61000 x 21600 um area at 2 um (30500 pixels). It has to take 50000 on both axes so that it agrees with the real limits. The step check has to reject NaN as well, so I will write it as step > 0 and step <= the extent.

The refusal test gets a reason for every case, and it checks that reason only in the part of the log written since the case began, so an earlier message cannot satisfy it. It also forbids "findchrome" along with the move, home, autofocus and region commands. It should cover INT_MIN and INT_MAX for each origin and size and for the chip-minus-region combination. It should also cover width or height of -1 and 0 paired with a bin larger than its pixel, UINT_MAX pixel sizes and bins, 50001 pixels or rows, and a bin of 65. INT_MAX width gives 429496729 pixels at 5 um, so the message must print 64-bit counts.

A second test has to check that the real limits still start. It covers the glass's far corner, exactly 50000 pixels, exactly 50000 rows, the maker's area, 10 um pixels binned by 2, and bins equal to their pixels. For each one it checks the counts, starts, increments and bins that the simulated scan records. The autofocus test covers negative, zero and INT_MIN sizes, and requires that no "getautofocusstats" is sent for them. It also checks that an INT_MAX by INT_MAX region at 1 um gives the expected percentage without wrapping.